Every tool call goes through one function that takes the whole registry. It turns the arguments into a request, then sends it, previews it or confirms it, and it reaches into the registry for the REST client, the confirmation issuer and the 403 refresh wake-up. So the way arguments become a route, a query and a body cannot be tested or reasoned about without a registry and a live client. I want that mapping to stand alone as a pure step with no I/O and no lock. Sending and confirming should belong to one object the registry owns.

Today `call` in this header takes a `Registry&` and a `Context`. It fills the route from `row.Path`, collects the query and picks up the body when `row.HasBody` is set. A read or a one-step write is handed straight to `send`, which calls `registry.Client().Do`. A confirmed write reads the trimmed `confirm` token and builds the unconfirmed arguments before going to `preview`, which also needs the registry. `failed` in result.h calls back into the registry to wake a refresh on a 403. The after-answer `malloc_trim` for bodies above `kReleaseAbove` also sits in the handler. So building the request, doing I/O, memory housekeeping and reaching back into the registry are all bound into one path.

I want to split this at the point where the request is fully known. A pure `plan(args, row)` returns a `Planned` holding the route, the query, the optional body, the trimmed confirm token, the arguments without `confirm`, and the filled `GetPath` for rows that read an entity tag. Failures come back as a `Result` error whose text is the sentence shown to the agent. The sending, previewing, confirming, the 403 wake-up and the trim move into a `Caller`, probably in caller.h, so `failed` and the `Registry` forward declarations leave this header and result.h. I prefer one value built once over passing route, query and body separately, as `preview` does now, because the caller branches on the same parts in several places.

There are some edge cases. `plan` takes a reference, so the null-arguments case that `call` covered with its static `kNone` has to be handled by whoever calls `plan`. Reads and rows without `Confirm` return early, so their token and unconfirmed object stay empty and a stray `confirm` is ignored. A `body` that is JSON null counts as no body.

The registry has to change too. It takes a `client::Transport` instead of a client, drops `Client()` and `Confirm()` in favour of `Calls()`, and declares `caller_` last, because its 403 callback reaches `RefreshSoon` and needs the wake signal built first. Tests should pin down the path fill and its error text, the query selection, null bodies, confirm trimming, and `unconfirmed` lacking `confirm`.